The parameter-generator settings dialog reaches up into the broker layer. It builds the "Test Connection" button itself, reads certificate and key files through the TLS code, and works out the subject and validity line under a certificate field itself. The pargen code therefore cannot be built or tested without the broker and TLS library, although those sit above it. The dialog should keep its behaviour: loading PEM files, the certificate line, and the connection test beside OK. The broker side should supply those pieces, so that the dependency runs only downward. The shared Qt widgets should also get their own home outside "common".

Today the TFParGen constructor creates a ConnectionTestButton, passing it the dialog, the app state, the prompter and a lambda returning values(). load_pem_file puts the result of broker::read_pem_file into the ExactTextEdit, and any exception goes to prompter_.error. show_certificate_info calls broker::read_certificate_text with std::time(nullptr) and uses the first certificate. From it, the function builds one of two texts from the kMsgSubject, kMsgValidUntil, kMsgExpiredOn, kMsgNotValidBefore and kMsgNotACertificate messages. All of this ties the pargen dialog to broker headers and to <ctime>.

The cause is the direction of the dependency. Certificate parsing and the broker connection test are broker concerns. The dialog only needs two abilities: turn a file path into exact text, and turn PEM text into a display line. I could move the TLS reading down into a lower layer. That would drag OpenSSL-level code underneath pargen, where it does not belong. A virtual interface class would also work, but two std::function members are lighter and fit how the dialog already holds callbacks such as FileChooser. So I add a PemReading struct with read_file (taking a std::filesystem::path and throwing ProjectError with the reason) and describe_certificate (returning "" for nothing to show). A set_pem_reading setter accepts it. The header comment names attach_to_settings_dialog in broker/gui as the caller, which also adds the connection test. The constructor stops creating the button.

The edge cases come from the dialog existing before anything is attached. load_pem_file returns quietly when either the memo is missing or read_file is empty. show_certificate_info shows a line only when the PEM is non-empty and describe_certificate is set. Otherwise the text stays empty and the label stays hidden, because setVisible follows the text. A field may already hold a certificate when the reading arrives, so set_pem_reading walks certificate_info_ and re-runs show_certificate_info for each name. The error path keeps using message_of(e) through state_.messages, so a thrown ProjectError still reads the same.

The date and subject formatting, and the message numbers 1409 through 1413, leave this file. They probably move into the broker-side describe_certificate, which still needs the current time and the same message table. I have to check that the broker attach code reproduces exactly the old choice between expired, not yet valid and valid until, including using not_before for the not-yet-valid case. kMsgLoadFromFile and its neighbours stay here, and the comment on them narrows to the button only.

Along with this, the shared widgets (category_panel, exact_text_edit, qt_text, dialog_frame, guarded, qt_prompter) move from common/gui to a widgets directory. Every includer switches to the new paths, and the build files need the matching target changes. The header swaps common/gui/dialog_frame.h for widgets/dialog_frame.h and gains <filesystem>. Anywhere the settings dialog is opened must now call the broker attach function; otherwise the button and the PEM features silently vanish. Those call sites still need a look.

Tests should pin down several things. A bare TFParGen shows no certificate line and loads nothing from load_pem_file. After set_pem_reading with fake functions, a prefilled certificate field gets its line immediately. Loading a file puts the returned text into the memo unchanged. A read_file that throws ProjectError produces an error box through the prompter and leaves the memo as it was. The existing GUI test that builds the connection test button over a dialog frame should keep passing with the new includes.